The help manual quotes limits for REX loops: the accepted sample rates, the original tempo range and the most rendered audio we will decode. Those figures are hard-coded in the REX loader, so the manual can drift from the code without anyone noticing. The REX limits should be readable from outside the loader, so a test can check that the manual's numbers match what the program really accepts.

REXInfo::fromWords rejects a loop whose record falls outside fixed bounds. The sample rate must be from 8,000 to 192,000 and the tempo from 20,000 to 450,000 thousandths of a BPM. It also rejects a loop whose decoded size, frames times channels times four bytes, is over 268,435,456 bytes. The byte limit is a file-local constexpr in an anonymous namespace, and the rate and tempo bounds are bare literals inside the condition. A test comparing the help text against these values has nothing to refer to. I will move them into REXInfo as public static constants, add a comment giving the tempo unit, and have fromWords use them, so the loader and the test read the same source. The channel, slice, ppq and bit-depth bounds stay as they are, because the manual does not state them.

The help test can then build phrases such as "from 8 to 192 kHz", the tempo range divided by a thousand, and the 256 MiB figure, and check that the "limits" paragraph of the REX section contains them. The SD2 rate literals probably deserve the same treatment through SD2Metadata. Behaviour must not change: both comparisons stay inclusive, and the decoded-size check stays a strict greater-than on the same value.